When a user picks several impulse responses for the pre tone stage in quick succession, each before the 20 ms switch to the previous one has finished, the plug-in should end up playing the response picked last. It should also keep playing that response, and the saved state should restore it in another instance. Today this case is not pinned down: a pick that arrives mid-switch can be lost, or the processor can report one file while the audio plays another. Users who audition responses quickly need what they hear to match what they last chose, and a reopened session must sound the same.

The processor hands a picked file to the impulse-response strategy through `setImpulseResponseFile`, reports it back through `getImpulseResponseFile`, and writes it into the saved state. Changing responses is not instant: the strategy switches over about 20 ms. The case I care about is a second or third pick that lands while that switch is still running. The strategy-level test now covers several loads one block apart and checks that `isSwitchPending` is clear afterwards. I still need a test that goes through the whole processor path, because that is what a user actually does.

The probable failure has two sides. A load that arrives during a running switch may be dropped, or may be queued behind one that is already pending, so the sound stops one pick short. Or the processor records the newest file name while the audio stays on an older response. Then the sound and the saved state disagree, and a restored instance would sound different from the session it came from. So the test has to check three things: the reported file, what is heard, and what a fresh instance restores.

To tell the responses apart by ear in a test, I write each one as a stereo WAV with its peak at a different delay: 5, 30, 55 and 80 samples. The convolution trims silence before the first sample. A lead-in spike of 0.4 at sample 0 keeps that trimming from moving the main peak. I also set up the processor so nothing else can move a peak. `tonePreType` is 10 with `tonePreIRMix` at 1 for a fully wet convolution, hysteresis is off for an identity curve, and oversampling index 0. It runs at 48 kHz with 64-sample blocks. To find the peak, I run 40 silent blocks to get past any switch and the old tail, then send an impulse of 0.5 and take the largest absolute sample over four blocks.

Between picks I run two blocks, about 2.7 ms, well inside the 20 ms switch. I run the sequence with both 2 and 3 picks after the first. If a switch simply alternates between two slots, it can pass for one count and fail for the other, so both counts are needed. I measure the position twice, so that a switch firing late to a stale response would show up on the second check. The reported file must equal the last pick.

For restoring, I save the state with `getStateInformation` and feed it to a second prepared instance. Then I call `pump()` so any loading done on the message thread can finish before I measure. The restored peak must match the last pick's delay.

Whatever fix goes into the strategy also has to hold up against the audio-thread allocation and lock counting that the other tests now do. A fix that swaps responses on the audio thread must not start allocating or locking there. Responses that are skipped should be released by the next load, not on the audio thread. The plug-in-level test only pins down behaviour: the last pick is heard, it stays, and it survives a save and restore.